People share Casio programs as `.cat` catalogues: plain-text files with one header record and data record per program, with instructions spelled as `\If`, `\->` and so on. Today `liaison envoyer` refuses such a file ("ni une archive .cas, ni un programme"). `recevoir` does not leave received programs in a form someone can open and share. `liaison-texte` cannot show or convert catalogues either.

Wanted:
- `envoyer` accepts hand-made or received catalogues and gives the calculator exactly the bytes their spellings stand for, names and passwords included.
- `recevoir` also leaves one readable `NOM.cat` per program.
- `liaison-texte` can read catalogues and convert between `.cat`, `.cas` and program files without loss.

Today `recevoir` reports each item as "programme ABC (4 octets) : recu" and writes the archive. `envoyer` accepts either a `.cas` archive or a raw program file. Anything else is refused with "notes.txt : ni une archive .cas, ni un programme", followed by "Rien n'a ete envoye.". Nothing in the tool speaks the catalogue format people actually trade, so a program found in a shared `.cat` has to be retyped. The expectations in this test file need to follow the new behaviour:
- The received-program lines gain the name of the catalogue written next to them ("recu, ABC.cat").
- The refusal names the third accepted kind, "ni un catalogue .cat".

A catalogue can carry things the test helpers cannot build yet. The hand-made sample gives SECRET the password MDP. To say what the calculator must receive, `ProgramItemBytes` has to accept a password and `Header50` has to put it in bytes 27 onward. I extend that helper rather than hand-building headers in the test. That way the expected bytes come from the same code every other test trusts.

The first new test feeds a catalogue written the way people type them. It uses CRLF lines, `Data Type:PG`, an empty group, backslash spellings (`\->`, `\If`, `\Then`, `\IfEnd`, `\=>`), and an intentionally wrong `Capacity:0` on the second program. I want the tool to trust the program text over that field. It should still send, exiting 0, but say so with the file and line: "partage.cat, ligne 16 : Capacity:0 ne va pas avec le programme (30)". Refusing would punish people for a field hand editors routinely get wrong, and silently ignoring it would hide a real mismatch. The expected bytes are spelled from the token table: 0x0E for the arrow, F7 00/01/03 for If/Then/IfEnd, 0x13 for the implication. The second program contains a 0x00 byte, so its expected string needs an explicit length of 27.

The second test closes the loop. It has the simulator transmit the five usual items, lets `recevoir` write ABC.cat, DEF.cat and GHI.cat, then sends those three back. The calculator should get exactly the first three of the original items. The list and matrix never become catalogues, since a catalogue here holds programs only. GHI is long (3000 bytes), which checks that nothing truncates a big data record.

The same test pins `liaison-texte` behaviour:
- `lire DEF.cat` prints "--- DEF ---" and the program with readable instructions.
- `lire --ascii` on the archive uses the backslash spellings and names the non-program items with their kind and size.
- `convertir` from `.cas` to `.cat` and back must be byte-exact for programs.
- Converting the five-item archive gives the same catalogue as converting the three-program one, because the others are left out.
- One program goes from `.cat` to a raw program file (leading 0x3A, then the bytes), and that file converts back to the exact archive item, named after the file.
- A catalogue with several programs cannot become a single program file, and that conversion must fail with status 1 rather than pick one silently.

Edge cases worth keeping in mind beyond the tests: an empty password in the catalogue must keep the FF filler, and names longer than eight characters get cut by the header layout. The benchmark and sample tests are being touched in the same pass. The `liaison-texte` help text should describe catalogues and the `convertir` direction rules so users know the list and matrix are dropped.